On the wall, each tile's header shows an index, a title and a status/path line. Today these are toolkit label widgets placed in the card. When a scrim or a dragged tile lies over a tile, native widgets do not stack under other drawn content the way drawn views do, so the header text can show through. The header text should be drawn in the card itself, like the rest of the tile. It must keep the same content, fonts and colours, stay on one line, and end in an ellipsis when a narrow tile cuts it short.

The tile view keeps three `platform::ui::Label` members: `indexLabel_`, `titleLabel_` and `subLabel_`. Each is set to tail truncation, one maximum line and no wrapping, then added to `card_`. Labels are widgets, and a widget sits apart from the layer-drawn content of the card. So a scrim or a dragged tile placed over the card cannot cover them properly. The fix is to draw these three pieces of text as part of the card.

The drawing layers already have a `TextLayer`: one line at the top of its bounds, in one font and colour. It has no truncation, though, so text that is too wide just runs past the bounds. I would rather give `TextLayer` a truncation setting than build a new drawn label. When it is not `none`, drawing passes the truncation to the layout options and caps the text at one line. Since the layer already never wraps, the label's `setMaximumLines` and `setWraps` calls have no counterpart and can be dropped. While I am in there, `TextLayer` also gains styled rich text and a `fittingSize` that measures the whole uncut line. There is one edge case. Setting a plain string equal to the current characters must still drop the rich text, so the early return in `setString` has to check for that.

In the tile, the member types and the accessors change to `TextLayer&`. Calls move over to the new names: `setText` becomes `setString`, and `setTextColor` becomes `setForegroundColor`. The include changes from the label header to the layers header. The other places that set the title, sub-text or font on these labels probably use label-only methods too and still need a look.

For the tile test, I keep the check that a narrow tile still gives its title 40 points. I also pin down that the title truncates at the tail and that it is not a `platform::ui::Control`. That last check guards against someone turning these back into widgets. Text reads become `string()`. In the layer tests, I check three things: that rich text sets the string and changes the measured width, that a plain string clears the rich text, and that turning on tail truncation in an 80-point layer leaves less ink in the bounds, but still some.